The statistics code still reads a result's raw 88-byte instrument record directly. It takes M, H, AirCode, Temperature and the object and material names from the packed fields and applies its own rules for each. The result type in memory is moving away from holding that record as a public member, because a record's layout belongs to its instrument model and is decoded by a codec. Statistics should work from the result itself through its accessors, with no change to the numbers and group keys it produces, so that no view depends on one fixed record layout.

Today StatValuesOf and StatKeyOf take a TArchQEL, and every ResultStatistics overload reaches into TCalcQEL::ArchRes to get one. The value code applies its own rules. M that is not finite becomes 0. A is set only when m is not 0. H is used only when MeasMode is non-zero and H is finite. Patm comes from ConvertPressure on AirCode. T is set only when Temperature is finite. The keys decode QelObj.Name over its full size and QelMat.Name over 15 bytes. TArchQEL is going away as the stored member, since a result now keeps its decoded values and the record layout belongs to the codec. Every access through ArchRes therefore has to go.

Rather than rebuild a TArchQEL from the result just for statistics, I'll have both functions take a TCalcQEL and use its accessors: mValue, aDefined, hDefined and h, airPressure, temperatureDefined and temperature, objectName, materialName, dateTime. The rules then live in one place next to the values. The table and statistics can't drift apart, and the field tests stay out of this file. mValue, hDefined, temperatureDefined and airPressure keep exactly the old conditions. The name accessors keep the full-size object decode and the 15-byte material decode. I still need to check that aDefined means m != 0 on the mapped value and not just a finite M, and that h() and temperature() return the raw values. The existing comment about non-finite m being shown as 0 stays true.

The edge cases to keep are these. A NaN M gives M = 0 and no A. H is absent when MeasMode is 0, even if H is finite. Temperature is absent when it is NaN. Material keys that differ only in the 16th byte fall into one group. The Day key formats dateTime() as before. The Instrument and None groupings are untouched. The row-index overload keeps skipping out-of-range rows.

Anything else that calls StatValuesOf or StatKeyOf with a TArchQEL, probably the table model or an export path, has to switch to passing the result, and the header declarations must change to match. The tests should pin down that the statistics for a set of results are the same as before. That includes a NaN M with no A, MeasMode 0 suppressing H, NaN temperature, the 15-byte material grouping, and day grouping by date text. Results in tests are built through SetRecord and EditRecord, so these cases are easy to set up.